On a setup with screens of different scale ratios, such as a 4K screen at 2 beside a 1080p one at 1, the floating app bar's window frame is converted wrongly. The window manager reports the frame in physical pixels, but today the outer and client rectangles can be converted with a frame taken on a different screen from the one the client is on. As a result, a window saved and restored near the screen edge drifts. A window dragged onto a screen of another ratio also changes size and slides away from the pointer. The floating window should keep its client size and position exactly across both screens.

Right now `AbScale::FromPhysical(frame, dipWindow)` divides the physical frame widths by `RatioAt(dipWindow)`, and the X11 form applies the result in both directions. `OuterRect` grows the widget geometry by the frame, and `MoveTo` shrinks the requested outer rectangle by the same frame. That frame was converted using the widget's current geometry, not the rectangle being converted. The frame in device-independent pixels is narrower on a screen with a larger ratio, so an outer rectangle and its client can disagree about which screen's ratio applies. Near the edge between screens, or after a move onto the other screen, the round trip from client to outer and back no longer gives the original rectangle. Qt counts frame margins by the screen the client lies on, so that should be the rule.

I'll put the conversion itself into `AbScale`. Going from client to outer is easy: convert the frame at the client's own screen and grow. Going from outer to client is the hard direction, because the screen that decides is that of the unknown client. I'll shrink using the outer rectangle's home screen first and accept the result if the client lands on that screen. Otherwise I try each other screen. If nothing is self-consistent I fall back to the home screen. With no screens (ratio 1) or a null frame, I just shrink once. A move then becomes: find the client, shift it by (dx, dy), and rebuild the outer around it. That way the client size and the point under the pointer survive a change of ratio.

The forms have to stop asking for an already-converted frame. The X11 `FloatingFrame` will return the raw physical frame, and new `FloatingOuter`, `FloatingClient` and `Moved` overrides will call the scale. `MoveTo` and `OuterRect` will use these; the test fake form needs the same overrides, and other callers of `FloatingFrame` probably need a look. The tests should cover both screen orders, windows mostly on either side of the edge, the no-frame case, the round trip for every x from 1500 to 2000, and moves from 2 onto 1 and back.